When a single recap line is changed by hand, only that line's two amounts are updated. The total line and the line's withholding type stay as they were, so the declaration file no longer adds up and the printed declaration disagrees with the file. A hand change should keep both of them consistent.

Today changeRecapLine sets ZONE2 and ZONE4 of row `ordre` from the base and withheld amounts and saves them. Its comment states plainly that neither the total line nor TYPERETENUE changes. That is the cause of the trouble. After a hand edit, the total line still carries the old withheld amount, so the sum of the lines and the total disagree. The printed declaration probably reads the withholding type, so it shows something other than what the file holds. I will keep the edit local rather than call rebuildRecap, because a rebuild would recompute every line from the rules and wipe out the hand change.

Instead, the total moves by the difference between the new and old withheld amounts, and the line's withholding type takes the two amounts. I will document `ordre` as ranging from 1 to 47, and the implementation should check that bound. A test should change one line and check that the total shifts by exactly the delta. Changing it back should restore the original total. The test should also check that the type record holds the new amounts.